This benchmark for the record-file plot dialog carries its own private median-of-runs timing helper. Other benchmarks probably need the same measurement, so the copies would drift apart. There should be one shared way to take a median timing, so every benchmark measures the same way.

Right now the anonymous namespace holds a template, medianMs(int runs, F&&). It runs the body `runs` times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the results and returns the element at size()/2. For an even run count that is the upper of the two middle values, not their average. Whatever shared version replaces it should keep exactly that behaviour, or the numbers this benchmark reports will shift for no reason. I'm moving the helper into a shared header, MedianTime.h, and including it here. That is better than leaving a copy in each benchmark that needs it.

I'll keep the name and signature as they are, so the call sites in this file compile unchanged. Once the template is gone, the anonymous namespace is empty. I'll leave it in place for now. I still need to check that QElapsedTimer and the sort header are still needed here, or whether the shared header now brings them in. The build setup also has to make the header findable. No new test is needed beyond this benchmark still building and running the same way.